When the program is installed into a system folder such as /usr/bin and run as root, its settings file and log end up beside the executable. This happens in CI and when a user starts it with sudo, because root can write that folder. An installed program should never keep settings or logs next to itself. They belong in the user's config and data folders. Only a copy run from its build tree, or a portable folder, should keep them beside the executable. Tests should pin this rule down for system folders and for install prefixes.

Today ChooseSettingsFilePath returns the file beside the executable if that file already exists or if FolderWritable says the folder is writable. ChooseLogFolder picks the executable's folder whenever it is writable. FolderWritable relies on access(), and for root that succeeds on /usr/bin. So the choice rests only on writability, which says nothing about whether the program is installed. I need a separate test for "installed" that both choosers check first.

I'll add IsInstalledProgramFolder. It returns true when the cleaned absolute path, or its canonical form, is one of the usual distribution program folders, so that /usr/bin/ and /usr/lib/../bin both match. It also returns true when ../share/serialterm exists beside the folder, which covers a custom install prefix. I'll put that share path in InstalledDataFolder so the help launcher can use the same helper.

Edge cases to cover:
- A build tree such as build/app with only a help folder is not installed.
- The prefix folder itself is not installed.
- A missing folder is not installed, since it is no system folder and no share/serialterm stands beside it.

One consequence follows from this. A settings file already standing beside an installed program must now be ignored in favour of the config dir. The test creates one on purpose to check that.

The help page lookup currently prefers the folder beside the executable. It should prefer the installed share folder first and fall back to the executable's folder. Otherwise a stray help/ in /usr/bin would win. I'll split out HelpPageUrlFor(programDir) so that it can be tested without applicationDirPath.

The table test should cover the system folders with a trailing slash and with a detour through "..", plus a temporary prefix/bin and the negative cases. The fixture test should check that both the settings path and the log folder go to the user's folders once share/serialterm exists.